Block devices hand out a bare descriptor that callers use directly, so nothing states who owns it or when it is closed. Opened devices, and any lock held on them, should own their OS handles and release them on destruction, with no leaks and no double closes.

Right now `read_volume_information` and `read_volume_information_of` call `descriptor()` on a partition or device and pass it to `probe_on` together with the window start and the entry length. Elsewhere, `find_image_partition` and `image_name_refusal_of` are called the same way. A raw descriptor getter says nothing about ownership. I am changing `block_device` to hold an `owned_handle`, taken in its constructor, plus a lock it keeps through `hold_lock`. The destructor is defaulted, so cleanup comes from those members.

Callers then ask for `handle().native()` and keep passing a raw value to the probe and lookup helpers. I am not changing those helpers' signatures, because they only borrow the handle for one call. The length check before probing stays as it is.

Other users of `descriptor()` probably exist and need a look. Tests should check that a destroyed device closes its handle and lock exactly once. They should also check that volume probing on a partition window still returns the same information.